The save path of the print calibration dialog calls ShowMessageBox with bare numbers (3 and 2) to choose the kind of message box. A reader can't tell which number means warning and which means stop. The calls should say what kind of message they show, so the code reads clearly and can't silently pick the wrong box.

In TPrintCalibrationDlg::save I have two error paths. When the printer name is empty, it shows "请选择或输入打印机名称！" with kind 3, moves focus to printerBox and returns false. When saveCalibration into session().configPath() fails, it shows "不能写入文件 %1" with kind 2 and returns false. The integers only mean something if you know ShowMessageBox's convention. My plan is to pass named values instead, MessageKind::Warning for the missing printer and MessageKind::Stop for the write failure. That keeps today's behaviour, assuming 3 means warning and 2 means stop. I still need to confirm that mapping in MessageKind's definition before trusting it.

Nothing else in save() changes: the messages, the focus call and the return values all stay the same. ShowMessageBox has to accept the enum, so any other callers that still pass integers need a look. A test would check that an empty printer name makes save() return false and puts focus on printerBox. It would also check that a failed write returns false with the stop-style box.